Each fuzz harness defines its own copy of the trapping `check` helper, and two harnesses repeat the same checks on a `LineOutput`. Rules shared by all harnesses should live in one place, so that changing a rule cannot leave the fuzzers disagreeing.

Right now this harness has a file-local `check(bool)` in its anonymous namespace that calls `__builtin_trap()` when the condition is false. The other fuzz harnesses carry the same function. Two of them also repeat a seven-line block of `LineOutput` checks: the mark is non-negative and fits inside the text, a failed line has text, a successful line has no mark length, and the text passes through `EncodeUtf8`. I am moving these into one `fuzz_checks.h` header. It provides `fuzz::check` and `fuzz::checkLineOutput`.

This harness does not inspect `LineOutput`, so it only needs the include and a `using fuzz::check;`. That keeps all the existing `check(...)` calls working without rewriting them. A using-declaration is better than qualifying every call, because it keeps this change small.

The shared `check` must still trap so that libFuzzer reports a crash. Throwing would not do, because `QuorvelError` is caught in places. I am also rewrapping one long `EncodeUtf8(Strwandeln(...))` line to fit the line limit; its behaviour does not change. The harnesses should build and run with their existing corpora as before.